The argument descriptors in the `arg` namespace (`text`, `optional_text`, `optional_count`, `integer`, `size`, `flag`, `any_value`, `text_list`) are eight hand-written structs. Each one repeats the same key, optional flag, type alias and `read` body, and only the value type and the json reader differ. Adding a new argument kind means copying a block and risking a mismatched reader, type or optional flag. I want these descriptors to come from one shared definition so each kind is a single declaration. Every existing name and its behaviour must stay exactly as it is for the page handlers that use them.

Today every descriptor in `arg` is a struct templated on a `Key K`. Each exposes the same four things: `key` as `K.view()`, a `static constexpr bool optional`, a `type` alias, and a static `read(const Invocation&)` that forwards `call.payload`, `call.command` and the key to one json reader (`json::arg_text`, `json::arg_optional_count`, `json::arg_any`, and so on). Only `optional_text` and `optional_count` differ in more than the type and reader, because they set `optional` to true. The rest is boilerplate. That boilerplate is where errors creep in, for example pairing a reader with the wrong `type`, or forgetting to flip `optional`.

All the readers share the signature `json::Result<T>(const json::Payload&, std::string_view, std::string_view)`. So I can write one template, `kind`, parameterised on the value type, a pointer to the reader, the key, and an `Optional` flag that defaults to false. The existing names then become alias templates over it. I prefer a non-type function-pointer parameter to a tag type or a trait lookup keyed on `T`. It keeps each alias a one-liner with the reader named right beside its type. It also lets the compiler reject a reader whose result type does not match `T`, because the pointer must convert to exactly `json::Result<T>(*)(...)`. A macro would also cut the repetition, but it would hide the shape and give worse diagnostics.

Edge cases are about fidelity. `key` must still be a `static constexpr std::string_view` equal to `K.view()`. `optional` must be true only for `optional_text` and `optional_count`. Each `type` must be unchanged: `std::string`, `std::optional<std::string>`, `std::optional<std::uint32_t>`, `std::int64_t`, `std::uint64_t`, `bool`, `json::Value` and `std::vector<std::string>`. `read` now passes the static `key` instead of `K.view()`, which is the same view. One thing probably needs a look: whether any code specialises on or pattern-matches the old struct templates themselves, such as a partial specialisation on `arg::text<K>`. Aliases are transparent, so such code would now see `kind<...>` instead. I also need to check that every reader has exactly the three-parameter signature, since a reader with any other signature would not convert to the `Read` parameter.

No other file should need edits if consumers only use `::key`, `::optional`, `::type` and `::read`. I will confirm that by building everything that includes this header.

A test should pin each alias down with static assertions: its `type`, its `optional` value, and that `key` equals the literal given. At runtime, one call per kind should cover a present value, and for the optional ones an absent key and a null. The error produced for a wrong-typed value should still name the command and key as before.